The list of output formats (mp3, wma, wav, ogg, mp2) is written out by hand in many places. These include the bench tool's format lookup and usage text, the window's command-line parser and its help, the format selector, screenshots and tests. Adding or reordering a format means editing all of them, and any that are missed silently drift out of step. All of these places should follow one description of the formats.

In the bench convert command, FormatItemOf keeps its own std::map from option name to selector item, numbered 0 to 4. The usage line in RunConvert spells out "mp3|wma|wav|ogg|mp2" a second time. The bench main usage, the window's formatItemNamed and its error and help text, the selector, the screenshot loop and the conversion test each carry their own copy. I am replacing all of them with the shared format table in components/OutputFormats. FormatItemOf looks the name up with OutputFormatWithOption and returns the format's enum value as the item. That is only correct if the enum order matches the selector order, which the selector now builds from kOutputFormats. I should confirm that the table is listed in enum order.

The usage string becomes an fprintf that fills in OutputFormatOptions("|", "|"). The final separator is also "|", so the text keeps its old shape. Here the bench code uses the names unqualified, while the bench main qualifies them with sonvera::. This file is probably already inside that namespace, and I should check. The window's parser still lowercases the name before looking it up. FormatItemOf does not, and that behaviour stays as it is. The conversion test should run once per table row and map each row's extension to an expected codec. A row with no codec entry should fail, so a new format cannot slip in untested.